When a recent-files bookmark already has its application's "count" at the largest value a long can hold, or at a value so large that it parses to that limit, bumping it on the next open overflows. Instead, the count should stay at its maximum and never wrap or misbehave.

In updateBookmark, when the bookmark already has an application entry for kApplication, I read its count with std::strtol and write back std::max(old, 0L) + 1. strtol saturates: a value too large for a long comes back as LONG_MAX. Adding one to that is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative number that gets written into the file. Negative and missing counts already clamp to zero before the increment, so the only gap is the top end.

I'll compute the next value first. If old is at or above LONG_MAX, it stays LONG_MAX; otherwise it goes through the existing clamp-and-increment. That needs LONG_MAX, so <climits> gets included. I could clamp after adding, but that would still overflow. I could switch to a wider type, but that only moves the limit. A test should cover three cases: a count of exactly LONG_MAX stays the same, an out-of-range huge string comes back as LONG_MAX, and ordinary and negative counts still become old+1 and 1.